The JSON helpers for SealedBoxData and KDFParams are free functions with mismatched names: an overloaded toJson, plus sealedBoxFromJson and kdfParamsFromJson. Give each type its own serialization interface with a uniform naming pattern, so callers and generic code can use both the same way.

Today SealedBoxData, which holds base-64 iv and ct strings, is serialized by a free toJson(const SealedBoxData&) and parsed by sealedBoxFromJson. KDFParams follows the same pattern with kdfParamsFromJson. The "to" direction shares one overloaded name, but each "from" direction embeds its type in the name. A template or any caller that knows only the type cannot call a common parser. I am making toJson a const member and fromJson a static member of each struct. Then T::fromJson(json) and value.toJson() read the same for both. Converting to nlohmann's to_json/from_json hooks is another option, but it would change how callers invoke these functions, and I don't need it. The contract stays the same: the JSON shape is {"ct","iv"}, fromJson requires both keys to be strings and throws nlohmann::json::exception otherwise, and the definitions remain in palisor_vault.

The definitions in palisor_vault have to be rewritten as member functions. I still need to check every call site of the old free functions and update it, because the old names go away. Tests should round-trip a SealedBoxData through toJson and fromJson and compare the two with operator==. They should also confirm that a missing key or a non-string value throws nlohmann::json::exception, and check the KDFParams equivalents, including a non-integral iterations value.